The headless host driver cannot take part in the new host-driver requester and clipboard operations. It has no way to answer a modal dialog, and no clipboard. So tests and scripted runs stall or fail at any program path that asks the user something or copies and pastes.

I want the headless driver to answer requesters from a file named by the QUARNELIX_ANSWERS environment variable. It should keep a clipboard of its own and record the dialogs it shows, so tests can check what was asked.

Today the headless driver's header declares window, input-script, screen-mode and audio entry points. The driver table gains dialog, clipboardRead, clipboardWrite and menuBarChanged, so the headless driver has to fill them. I'll put the dialog and clipboard side in its own file, headless_dialogs.cpp, next to the audio file.

The header declares its start and stop calls and the three driver operations. The answer type comes from headless_answers.h, which I include here because the declarations use qzAnswerLine. Init calls HeadlessStartDialogs before audio and undoes it if HeadlessAudioInit fails. Shutdown stops dialogs after audio. The file comment has to mention QUARNELIX_ANSWERS and the private clipboard.

Behaviour follows the input-script pattern. With QUARNELIX_ANSWERS unset there are no answers. An unreadable or malformed file makes start fail with ERR_ERRORCALLED and a message. Each dialog prints its title and text to standard error and takes the next answer. When none are left it is cancelled rather than blocking, because a headless run has nobody to click. Start also empties the clipboard, so runs don't leak into each other.

I add two hooks for C++ tests, mirroring how input can be injected from C++. HeadlessSetAnswers replaces the answers and takes a name for messages. HeadlessTakeDialogs returns the dialogs shown since the last call, oldest first.

Tests should pin down several things. Answers are consumed in order, and a dialog is cancelled once they run out. A bad answers file fails Init with a message. The clipboard round-trips through write and read, including QZ_HCLIP_EMPTY, and starts empty. HeadlessTakeDialogs drains the list it returns.